The PDF output code keeps its own private copy of the "mode a new file of the user's gets" computation (0666 less the umask), duplicating logic the save-writing code also has. The two copies could drift apart. One shared definition is wanted, so every written file gets permissions by the same rule.

Today MoveToFreeName chmods the private copy to NewFileMode() before it tries the numbered names. That NewFileMode lives in this file's anonymous namespace. It reads the umask by setting it to 0 and restoring it, then returns 0666 & ~mask. The safe-file-write code has an identical helper, also tucked in an anonymous namespace. So nothing can share it, and any fix to one copy would miss the other.

Rather than keep the local copy, I move the safe-write helper out of its anonymous namespace, declare it in model/safe_file_write.h, and include that header here. The local definition goes away. Its comment moves to the chmod call in MoveToFreeName, which is where the reason for the mode matters. Behaviour should not change, because the two bodies are the same. A test should pin down that the moved output ends up with 0666 minus the current umask, not the owner-only mode the copy was written with. It should also check that a chmod failure still throws a Failure built from errno.